The data module reads and writes process-wide application state, such as the lock identity, on its own instead of being handed the state it should use. Every caller should state which application state a data module works with. That makes the dependency visible, and tests and tools can control it explicitly.

Today THourvaneDataMod is built from DataModuleOptions holding the program folder, the settings file name and an optional progress window. Anything it needs from application state, like the lock identity the setters lock with, it probably pulls from the global appState() internally. That hidden dependency is the problem. I want the options to carry a pointer to the application state, so the module uses what it is given. The main program and the demo tools already build a local `state` and can pass `&state`. Tests, benchmarks, the migration runner and the scripting harness pass `&appState()`. I could keep a default that falls back to the global, but then forgetting the argument would go unnoticed. So every construction site gets the explicit argument.

Here, both constructions in the progress-window test need the extra field. Some tests make two data modules on one folder, and both still share the process state. The actAs comment says which copy acts in those tests. The progress test should still pin that a first start shows "Creating Hourvane Database..." in bold in the real window. It should also check that reopening an existing database does not show the window again.